In the inspector, the gasnet object's attributes appear only under their raw short names, such as mu, lambda, epsilon1, kappa and lcd. All of them sit in one undifferentiated group, so a user cannot tell what each setting means. Each attribute should show a readable name and fall into a sensible group (learning, drawing, output), matching what the other objects are getting.

Right now gasnet_setup gives each attribute a display order through the ordered table and class_attr_addattr_parse, and then wires the real-valued ones to their getters and setters. It never attaches a label or a category. The inspector therefore falls back to names like epsilon2 or lcd, and everything lands in one group. The header now has CLASS_ATTR_LABEL, which stores the label as a single translated symbol so that spaces survive. It also now has CLASS_ATTR_CATEGORY. I'll add a small table of name, label and group next to the ordered table and loop over it. This keeps the file's existing table-driven style and matches what selfmap does. A long run of macro calls would be the other option, and it is harder to scan.

The nine names have to match the ordered table exactly: mu, lambda, alpha, beta, epsilon1, epsilon2, kappa, lcd and mutation. Otherwise the metadata would attach to nothing. The shared labels "Drawing Size" and "Drawing" for lcd, and the group names Learning and Output, should read the same as in chainlet and selfmap. A test should read back the label and category metadata for a few of these attributes. It should check that a label like "Maximum Link Age" comes back as one symbol and not as several words.